The loaders that a search job uses, one for element sets and one for the satellite catalogue, report failure only as true/false plus a message string. A caller cannot tell a missing file from one that cannot be read, or from one that reads fine but holds nothing usable, without parsing the text. Other file loaders and importers in the project are moving to the shared status result that carries a failure kind. These two should report the same way: not found, unreadable, or invalid content. The message texts users see today should stay as they are.

Today `ReadElementsForSearch` and `LoadCatalogueForSearch` return a bool and write the reason into an `error` out-parameter. When nothing is loaded, each calls `FileProblem(path)`. If that reports something, the message is "File: <path> <problem>". Otherwise the content message is used: "no element sets in <path>" with the report summary, or "File: <path> holds no satellite records"; when records are read but every one is unusable, the catalogue loader uses the `UnusableRecords` text without calling `FileProblem`. The warning path for partial success is separate and does not need to change. The problem is that the failure kind is lost in the string, so callers cannot map it to a not-found or I/O outcome.

I return `TStatus` and drop the `error` parameter. For the unreadable-file case I add a `FileReadFailure(path)` helper next to `FileProblemText`. It maps "not found" to `notFound` and any other problem to `ioError`, and it builds the same "File: <path> <problem>" text, so the messages do not change. `FileProblemText` then delegates to it. The content cases become `invalid` failures with their existing strings. I could have kept the bool and added a kind out-parameter, but the magnitude import and OMM parsing are already being converted to `TStatus`, so one shape everywhere is better. `FileProblem` now runs twice on the failure path, which is harmless.

The header comments need rewriting to describe the kinds. Every caller still passing an `error` string has to move to the status, probably in the search front ends, and those need a look. Tests should cover several cases. A missing path gives `notFound` with "File: <path> not found". A folder gives `ioError`. An empty or recordless file gives `invalid` with the existing text. A catalogue with every record unusable gives `invalid`. A partly usable one gives success and a non-empty warning.